The IR decode test scores NEC reports by matching them to presses in the order they arrive, and the counts are not reliable. When a press's frame is missed, its repeat is decoded as a repeat of the previous key. The matcher can then push a report onto the wrong press or skip over reports. The reported right, wrong and extra numbers therefore misstate decoder quality. Each report should be scored against the press that the card was actually playing when the report came in. A report carrying another press's command should count as wrong, and a duplicate of a press's own report should count as extra.

Right now runDecode walks the logged reports with a single cursor r. For each press p it skips forward until it finds a frame (repeat 0) with address 0xFB04 and the command p*37+1, or until it sees a frame belonging to one of the next few presses. Skipped reports are counted as wrong, unless one is a repeat that comes right after a matched press, in which case it is extra. Then it takes the frame and, if the next report is a repeat, that too. Anything left after the last press goes into extra.

This is fragile because of how it guesses. When a frame is lost, the decoder still reports the repeat that follows, and that repeat carries the previous command. The order-based matcher cannot tell that report's press from its position. Depending on whether the previous press was matched it counts it as extra or as wrong. It also assumes the repeat directly follows its frame. Any reordering or a corrupted frame moves the cursor out of step with the presses, and that error carries forward into later presses.

The real fix is to use time instead of order. The callback in KeyLog is the only place that knows when a report arrived. I'll store os::timeService().counter() in each Key as a new ticks field. card.playedTicks() presumably holds one timestamp per burst played. Each press is 34 + 2*kRepeats bursts, and I step through playedTicks in strides of twice that, which suggests two entries per burst. I still need to confirm that from the card code. Taking every stride-th entry gives the start tick of each press. For each report, upper_bound on those start ticks finds the last press that started before the report arrived. That press is the one the report belongs to. I need <array> for the per-press seen flags.

Scoring becomes local to each report. If the press index is out of range, or the address or command doesn't match that press, the report is wrong. This covers a stale repeat of the previous key, a corrupted frame, and a report that arrives before the first press. Otherwise I mark the frame slot or the repeat slot for that press. If the slot is already set, the report is extra; if not, it is right. Missed is still expected minus right, with expected at presses*2.

There are edge cases to check. I'm treating any nonzero repeat as the repeat slot. That matches the expected count of one repeat per press, but with kRepeats greater than one the later repeats would score as extra. So I should check what kRepeats is. The timestamps only line up if the callback's counter and the card's playedTicks use the same clock, and that needs confirming. Decode latency could place a report just after the next press begins. A command mismatch would then mark it wrong, which is acceptable as long as latency is small next to a press's duration. If playedTicks is short because playback was cut off, then late reports get p at the last recorded start and match only if their command fits.

For testing, I'd want a clean run to give right equal to expected with zero wrong and zero extra. A dropped frame should give two missed, the frame and its repeat, and one wrong for the stale repeat. A duplicated frame report should be counted as extra.